Each thread that reads a page keeps its largest scratch block around for later reads. One very large image (around 100 MP) read once then holds that much memory for the rest of the thread's life. Huge one-off blocks should be released instead of kept.

Right now the ReadScratch destructor hands its block to the thread-local kept_block whenever it is at least as big as the one already kept, and frees the old one. The rule is "keep the biggest". That exists because glibc maps big allocations itself, so without a kept block every large read faults in fresh pages. The catch is that there is no ceiling. A single enormous page pins its whole scratch per thread until that thread exits, and with several worker threads this adds up.

I'll add a size cap of 128 MB, about a 100 MP page, and keep a block only if it is also no bigger than the cap. A block over the cap takes the normal free path, and the block already kept stays in place, so ordinary-size reads still hit it. I prefer a fixed ceiling to trimming on a timer or counting reads, because it is simple and leaves ordinary sizes alone. Blocks exactly at the cap are still kept. A test should read a normal page, then an oversized one, and check that the oversized scratch is released while the earlier block stays kept.